The demand label under the measurements sheet ends with a bare fragment on its second line ("najvyššia 15-minútová perióda") that does not say what it means. It should read as a sentence stating what is billed. Whole-kW capacities should also drop the ",00", as they already do elsewhere.

Today ShowDemand appends a newline and then ModelText(FContract) directly, so the label's second line starts with the model description. I want that line to say "Fakturuje sa " followed by the model, so the user reads "Fakturuje sa najvyššia 15-minútová perióda". The capacity figure goes through CentiText(..., true), which always prints two decimals. Another file already has a local Kw helper that chops ",00" from whole values. Rather than copy that logic into the sheet, I'll move it into a shared SlovakKwText next to CentiText. Kw will then delegate to it, and both branches of ShowDemand will use it for capacity. Demand, excess and charges stay on CentiText.

In the existing test the capacity is 250,50 kW, so its text does not change. Only the expected second line needs updating. The new expectation has a full stop right after "perióda". I still need to check that the code produces that for this month, either from ModelText or from the completeness clause. A whole-kW capacity case would be worth pinning separately.